The SocketAboveTheSelectLimit test is fragile about the descriptor limit. When the hard RLIMIT_NOFILE is under 1200, it throws inside the sandbox instead of skipping cleanly, and it never checks whether raising the soft limit worked. It should try to get enough descriptors, including as root, and skip with a clear message when it cannot.

Inside the sandbox the test reads RLIMIT_NOFILE. If rlim_max is below 1200 it throws a runtime_error, so the run fails instead of skipping. Otherwise it sets rlim_cur to rlim_max and calls setrlimit without checking the result. Then it dup2s /dev/null into every free descriptor from 3 up to 1100. If setrlimit fails silently, those dup2 calls fail past the old soft limit, and the socket probably does not land above the select limit. The test would then be checking the wrong thing.

I will raise rlim_max to 2048 when it is lower, because root can lift the hard limit. I will keep rlim_cur equal to rlim_max and check setrlimit's return value. On failure the child records a "low_limit" marker in kv and returns early. The parent, after SANDBOX_OR_SKIP, sees the marker and calls GTEST_SKIP with a message, before the silent_rc and silent_ms assertions. I am reporting through kv rather than throwing because the other outcomes already come back that way. What the test should pin down: it skips when the limit cannot be raised, and the timeout expectations still hold when it can.